The announce command does not behave like the window. It ignores the options and the voice the window saved in scrimlet.ini, so its announcements and clip voice can differ from what the window would say. It also does not create the per-voice clip folders the way the window's start-up does. The command should use the saved options and voice, with --voice still overriding the voice, and the clip folders should exist as they do under the window.

Today Run in the announce command takes the program from the runtime and only looks at --voice. It never reads the settings file. The options, including which voice is chosen and flags like AnnounceNFLscores, therefore stay at their defaults. The header comment even claims the command makes the announcements "as the window would make them", and that is only true with default settings. StartUp creates each voice's folder under the home inline, and the command skips that step too.

I'll load the options from an IniSettingsFile on program.folders.SettingsFile() into program.options at the top of Run. Doing it before the --voice check lets the flag still win. I'll take the folder loop out of StartUp and put it in a MakeVoiceFolders helper, declared next to StartUp. StartUp and the command then share one definition, so the list of voices can't drift apart. Running the full StartUp would be overkill, because it fetches databases and arms the live cycle. A test should write Voice=1 and AnnounceNFLscores=true and run without --voice. It should check that the announcement lines change, that the first clip request uses alto, and that every voice folder exists as a directory.